The timing screen formats the time of day itself, through its own helper built on the system's long time format. Other places that show system time probably ought to format it the same way. Use one shared formatting so every displayed clock reads the same.

Today Form4::showTimeOfDay sets Label2 from a file-local timeOfDay(). That helper takes QLocale::system().timeFormat(QLocale::LongFormat), removes every 't' so no time zone appears, trims the result, and formats QTime::currentTime() with it. Keeping this formatting private to the file means any other screen showing the system time has to repeat the same steps or risk drifting from them. That matters because the visibility is already driven by another screen: Form9's systemTimeShown().

I plan to call systemTimeText(QTime::currentTime()) from shell/system_time.h and drop the local helper, along with the QLocale include it needed. Passing the time in as an argument, rather than reading the clock inside, makes the formatting a pure function that can be tested. The shared function still needs a check that it keeps the current behaviour: long format, no zone letter, whitespace trimmed. A test should pin a fixed QTime and locale and confirm the output has no leftover zone text or stray spaces. I also need to look for other callers that format system time and move them to it.